The drill engine's types (DrillList, DrillSettings, DrillTimer, DrillClock, TestingRun and the rest) are leaving the `drill` namespace for global scope. The testing dialog's header still spells them as `drill::…`, so it no longer builds. It needs to refer to them the way they are now declared.

Today CTestDlg's constructor, its `run()` accessor and the `m_run` member all name `drill::DrillList`, `drill::DrillSettings`, `drill::DrillTimer`, `drill::DrillClock` and `drill::TestingRun`. The default argument uses `drill::DrillClock::system()`. Once the engine declares these at global scope, every one of those qualifications fails to resolve. The fix is simply to drop the prefix. I could add a `namespace drill` alias or using-declarations as a bridge instead. But that keeps a namespace that no longer exists alive in headers, so I am not doing it. Nothing about behaviour changes: the default timer and clock still come from the same arguments.

The same edit has to land everywhere the prefix appears. That means the CTestDlg source, CLearnDlg's header and source, and RunDlg, whose forward declarations of DrillRun and DrillTimer must leave the namespace block. If they stay inside it, they name different, incomplete types. The benchmark and the run test fixtures need it too. The benchmark also needs the default interval from wherever that constant now lives. The global names probably need a check for clashes with other declarations. A test only needs to pin down that both dialogs and the fixtures still build and drive a run as before.